The history list shows no difference between deals played at a networked table and deals played at home. Both show only the game type. A player going through past results cannot pick out the online games. The history list should mark networked deals beside their game type. Older history files, which have no record of networked play, should still open and list every deal as played at home.

Right now HistoryListModel::data returns GameTypeName(d.gameType) for the TYPE column, so a deal's network origin is lost in the list. The reader side is getting a networked flag. Query selects the column when PRAGMA user_version is at least 4 and uses a literal 0 otherwise. ReadSummaries now checks the schema version too and fills DealSummary::networked from the extra column. So older files simply read every deal as not networked. That is correct, because before version 4 every deal was played at home. The model only has to show the flag. I am adding a small helper, TypeText, that returns the plain game name, or a translatable "%1 · 网络" with the name filled in when the deal was networked. I considered adding a separate column for this, but it would mostly hold blanks and widen the table for little gain. A suffix on the type reads naturally.

ColumnWidth builds the TYPE column from sample words, currently just GameTypeName(1) and (2). It has to include the suffixed forms for both types, or the longer text gets cut off. Building the samples with the same helper keeps them in step with the text that is actually displayed. Other roles such as sorting and tooltips may still rely on the type alone, and that is worth a look. A test should check that a networked summary shows the suffixed text and that a non-networked one shows the bare name. It should also check that the TYPE column width covers the suffixed text.